When the optimize create option is used, the reader currently does nothing to find duplicate objects, so repeated page resources, contents or other streams are written out again and again. Equal objects should be detected and merged so that optimized output is smaller.

This header declares the internal reader entry points, such as zvx__prepare_signature and the option tables, but it has nothing for duplicate detection. The optimize create option is probably parsed already, yet nothing acts on its value. I plan to put the work in a separate unit, qex_optimize.cpp, and declare two functions here. The first is qev_optimize, which takes the mode from the option (4 for page resources and contents, 2 for other streams). It also takes a lengthflag, which says whether stream data lengths are recorded in the reader. The second is qev_digest, which computes a canonical MD5 of an object id, optionally at a given file location, so that equal objects hash the same.

I want redirection to the first equal object rather than rewriting references in place, because the reader's redirection mechanism already routes lookups. Syntax errors raise, which fits the try-level wrappers below. The call sites in the writer still need to be wired up. Tests should check that two identical streams collapse to one object. They should also confirm that the digest is stable across differences that are not canonical, and that mode 2 leaves page resources alone.